The test sources do not follow one formatting style. Some anonymous namespaces indent their contents and others do not, and a few helpers, constructors and builder chains are packed onto single lines. We want everything laid out the way the project's automatic formatter produces it, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this BinaryInputStream test file, the anonymous namespace indents its contents by one level. That covers the Case struct, with fields label, bytes, expected and positionAfter, and the lengthThen helper, which writes a 32-bit length little-endian and then appends the tail. The formatter's style does not indent namespace bodies, so I am moving both declarations out one level. The code itself stays exactly as it is: same fields, the same shift loop over four bytes, the same copy. Other test files get the same treatment. That includes MemoryStream's helpers, a one-entry-per-line case table, and the ProcessorState builder chains.

I am not hand-aligning anything. Where a table's layout carries meaning, such as the golden byte block in the processor-state test, a clang-format off/on guard keeps it intact. Everything else goes with the formatter's output. Because nothing semantic changes, no new test is needed. The existing ReadStringTakesTheStatedLengthOrWhatRemains cases should still pass, and that is the check that the reformat was purely cosmetic.